Some mouse-editing state is kept in globals that only one tool's gesture uses: the double-click flag, the polygon under the pointer, the measuring points, and a general mouse-mode number. Because it is global, any code can read or change it, and tests have to poke it directly. Each tool's gesture state should belong to the map-editing side. Only state that other parts of the program start or read should stay global.

Today the globals file holds MouseMode, PolygonUnderCursor, DblClickHandled, MeasureCount and MeasureIndex. ClearMouseState resets them on Escape: MouseMode to 0, MeasureCount to 0, MeasureIndex to -1, and DblClickHandled to false, so that a double click with no release does not swallow the next release. ResetModelState also zeroes PolygonUnderCursor. Now that tools are armed by their commands and TMapTools chooses the tool a press goes to, MouseMode is probably no longer needed, and the other values describe one tool's gesture. The double-click flag and the polygon under the cursor move onto the map-edit controller, where tests reach them through MapEdit(). The measure points probably move into the ruler tool.

I drop these five globals, their resets, and their extern declarations, and I rewrite the header comment to say which state stays global. Escape still has to clear the moved state, so the controller's CancelMouseMode, or the tools it cancels, needs a check. It must still reset DblClickHandled and the measure points, or a stale double click or a stale measurement survives. Tests should then measure through the "Regla1" command and real clicks instead of writing counters, and they should check that a double click while measuring looks nothing up.